When a report has more dates, machines or statuses than the bar or pie chart can hold, the chart quietly shows only part of it and looks like the whole report. The chart should say under its title how many dates, machines or statuses were left out.

Today fillReportBars and fillReportPies pass the caller's subtitle straight to startChart. The subtitle is the report's span or file. The sums already count what the chart limits cut off, in droppedKeys and droppedStatuses. Nothing reads those counts, so a cut report reads as complete. I can add the note where the subtitle is built, once for both chart kinds, with a small helper in the anonymous namespace. That avoids putting it in a legend entry or asking every caller to compose it. The header comment for fillReportBars needs a line saying that what the sums had no room for is added to the subtitle.

Edge cases: keys are dates for PerDate grouping and machines otherwise. A count of 1 takes the singular ("date", "status"). When both counts are set, the two notes join with a comma. An empty subtitle becomes the bare note, not an empty pair of parentheses. Tests should pin down two outputs: "span (1 more date not shown, 1 more status not shown)" for bars, and the bare "2 more statuses not shown" for a pie with no subtitle.